The main window currently exposes its child widgets (status bar, progress bar, address box, go button, favourites list, panel close button, address toolbar and label, save dialog) as a loose set of public members. Any code or test can reach and reassign them directly, and the window's real operations are lost among them. I want those widgets grouped behind one clear point of access on the window, with callers and tests reading them from there. Behaviour must not change: navigation, status and progress updates, layout, favourites and screenshots should all work as before.

Right now MainWindow carries its widgets as public pointer members. The apply code reads window.addressBox, window.progressBar and window.statusBar to push status changes. The layout code reads the toolbar, go button, address label and progress bar geometry in frameOf and toggles favouritesList and panelCloseButton in setPanelVisible. The command table reaches w.favouritesList and w.saveDialog. The window tests poke window->addressBox, window->goButton and the rest directly. Nothing separates "the window's operations" from "the window's internals", and any caller could overwrite a pointer by accident.

I'll group the widgets into one structure that the window hands out through an accessor. Every use then becomes window.controls().something. I prefer this to writing one getter per widget. There are nine or so of them, and separate getters would roughly double the header for no gain. A single grouped accessor also keeps the existing names, so each call site changes mechanically and stays easy to review. Giving the window forwarding methods for each action the tests need is the other route I see, but it would be a larger redesign, and this task is only about where the widgets live.

Constness needs care. frameOf and panelShown take a const MainWindow&, so the accessor has to work on a const window. Probably I need a const overload, or the grouped pointers are returned through a const reference while the widgets they point at stay mutable, because setGeometry and setVisible are still called on them. In goAction I'll bind the address box once as a const QComboBox& and pass it to both currentText() and history(). That assumes history accepts a const box, which I should confirm. The places function still sets webViewWidget() geometry directly, and that accessor already exists, so it stays outside the grouping.

Beyond the three source files, the window tests have to follow. In ProgressShowsAndHidesTheBarInTurn, DocumentCompleteChangesTheTextNotTheList, ANewHistoryKeepsTheShownText and GoKeepsFiftyAndTheTypedText, every direct widget access becomes an access through the new accessor. I'll also need to search the rest of the project, such as other tests and any setup code that creates the widgets, for remaining direct member uses. The compiler will flag each one once the old members are gone.

The tests' expectations should stay exactly as they are, since this is a pure restructuring. The status text and progress value and visibility stay the same at each step. After successive document-complete events, the address text shows the last URL while the history list stays {"kept"}. Setting a new history leaves the shown text alone. Clicking go with fifty entries puts the typed URL on top, keeps 49 of the old ones and navigates the view there. If all of these pass unchanged through the new access path, the regrouping has not altered behaviour.